The calculator program's class and header carry a Portuguese name, CalcPrograma in programa.h, while the surrounding code is moving toward English names. The calculator's entry point, its tests and its benchmark should use the English name. Behaviour must not change, and everything should still build.

The calculator's main creates a tavelo::calc::CalcPrograma from the forms header programa.h. It calls inicia with the joined command line and then runs the event loop. The class is being renamed to Program and the header to program.h. Every user of it has to follow: this main, the forms tests, the caption tests, the sequence test subclass, the manager test and the benchmark. The benchmark also picks up state.h in place of estado.h. The same work simplifies recebe, which hands the end message to HandlerGate::deliver and drops the fimNaFila_ bookkeeping. I should probably check that the gate's new overload really takes over that "refuse after the queued end" rule.

In this file only the include and the type name change. I keep the local variable named programa so the edit stays small. I keep setQuitOnLastWindowClosed(false) and the inicia call exactly as they are. No new test is needed here. The existing tests are already written against Program, and a build of the calculator binary would show whether the include path resolves.